The end-to-end program tests are flaky. The check that a scripted lever press reaches the simulated trainer assumes the trainer is already connected when the press fires, so it fails whenever the trainer comes up after the press. The Ctrl+R toast check can miss a toast that has already gone. Each test also hand-rolls its own sleep-and-poll loop with its own deadline. The tests should wait on what they actually depend on, in one shared way, and pass whether or not the trainer is connected by the time the press plays.

Right now this test file polls in several places, each with its own hand-written loop. `wait_viewable` loops with a 20-second deadline and 50ms sleeps. The test for destroying the main window has a similar 20-second loop whose result it never checks. The startup-error test has a 30-second loop for the dialog. The console-marker check waits 10 seconds for `driver.txt`. Sibling test files carry the same pattern in other shapes: a `within` helper, fixed-count pixel loops, and fixed sleeps before screenshots. A shared `eventually` helper in `support/platform/eventually.hpp` lets every one of these express only the condition and share a single deadline policy. This file can then drop `<thread>`.

The real failure is in `PressFromTheScriptReachesTheSimulatedTrainer`. The script presses at 3000 and releases 150 later. The old comment claimed that delay was "long enough for the trainer connection". The assertions then required a "Trainer ← SIM grade=" line after "Playing the press script", followed later by a "Simulated trainer: grade" line. That is a race. If the trainer connects after the press, no grade goes out from the press itself. The grade arrives instead through the resync that follows the connection, and the ordering check can miss it or fail.

What I actually want to pin down is the outcome. The press moves the gearbox up from its first gear, and the simulated trainer ends up receiving the second gear's grade, whatever the path. So I match a regex on the send line tagged "(gear 1)". I want the exact gear and not just any grade line. Any "grade=" line would also accept an initial sync at gear 0. I then require a "Simulated trainer: grade" line at or after that match's position. This all runs inside `eventually`, because the log keeps growing after "Press script finished". That is also why I re-read `run->log()` on every attempt instead of taking a single snapshot. The `\S+%` in the pattern keeps the grade value itself unpinned. Since the message contains a non-ASCII arrow, the regex has to work on the UTF-8 bytes. Plain `std::regex` over `std::string` handles that, because the arrow sits in the pattern only as literal bytes. I also trim the stale comment about timing.

The toast check has a similar window problem. `wait_for` polls the DOM for a `.message` with the text. Toasts leave after a few seconds, so "Reconnecting all devices..." can disappear before the poll sees it, especially once "Square connected" replaces it. Polling faster wouldn't close that gap. I'd rather have the page record what it showed. I install a `MutationObserver` on `document.body` that watches subtree, childList and characterData, and appends each distinct toast message text to `window.toastsShown`. The observer has to be installed in the same `execute` call that dispatches the Ctrl+R keydown, before any toast can appear. The wait then only asks whether the text is in `toastsShown`. Deduplicating by text is enough because I check membership, not count.

For the destroy test, I replace the unchecked loop with `ASSERT_TRUE(wait_viewable("Tandrel"))`. Now a window that never shows fails clearly instead of surfacing later as a confusing `request_close` error. The startup-error dialog moves to `wait_viewable` too, which means it takes the shared deadline instead of 30 seconds. I need to confirm that `eventually`'s default limit is generous enough for that dialog and for the Bluez process-exit waits that used 30 seconds. The console check keeps re-reading `driver.txt` afterwards to scan for "CONSOLE SECURITY", as before.

After the change the tests should still show the main window, fail cleanly on start-up error, and hear both toasts. The press test should hold whether the trainer connects before or after the script plays. I want to run it several times to confirm the race has gone.